The keyboard state is still process-wide globals: the last key code, the last key time, display hold, the scroll-up request, lamp test, and the flag that lets a selection view close only on a key pressed inside it. The screen state already belongs to the Terminal object, so keyboard behaviour cannot be tied to one terminal. It also has to be put back by a separate reset call, which tests and startup must remember. This state should belong to each terminal, with its start state given by default values. Key handling and the tick, hold and status code should read and write it through the terminal they are given.

Today the keyboard code keeps six free globals, defined at file scope in the keyboard source and declared extern in its header: LastKeyCode, LastKeyTime, DisplayHold, ScrollUpRequest, LampTest and SelectionCloseArmed. A ResetKeyboard function sets them back to zero or false. KeyDownEvent, KeyPressEvent, KeyUpEvent and RunCoreCommand already take a Terminal& t, but they ignore it for this state and touch the globals directly. The screen's state, by contrast, lives on the terminal as Term().screen. The result is a split: half of a terminal's state is per-object and half is shared by the whole process.

My fix is a plain struct in the keyboard header with the same six fields. Each field gets a member initialiser that carries the old reset values: LastKeyCode 0, LastKeyTime 0, DisplayHold, ScrollUpRequest, LampTest and SelectionCloseArmed all false. The explanatory comment on SelectionCloseArmed moves onto the field. The terminal then holds an instance named keyboard, next to screen. With default member initialisers, a fresh terminal starts in the right state. That lets me delete ResetKeyboard instead of keeping it in step with the fields. The other choice would be a reset method on the struct, but nothing needs one if a fresh core means a fresh Terminal. I still need to check that FreshCore really does rebuild the terminal, or otherwise resets keyboard, and not just clear the screen. If it keeps the object, I need an explicit assignment from a default-constructed state there.

In the handlers, every use becomes t.keyboard.X. Both KeyDownEvent and KeyUpEvent stamp LastKeyTime. KeyDownEvent arms SelectionCloseArmed only when the view is shown and the key is Enter or Escape. KeyUpEvent disarms it on close and toggles DisplayHold on VkScrollLock. RunCoreCommand handles ScrollUp, which sets the request only when not held, and it toggles hold and lamp test. The lamp test message keeps reading the new value after the toggle. None of the logic changes; only where the state lives.

Outside the keyboard file, the receive-drain code needs to read Term().keyboard.DisplayHold before it takes bytes. ServeScrollUpRequest needs ScrollUpRequest and LastKeyTime, because a request more than a second after the last key stops after one step. The main window needs LampTest for the status labels and LastKeyCode for the "key=" part of the status strip, and it stamps LastKeyTime on first activation. Each of these must move to the terminal's copy, or it fails to compile once the externs are gone. That is useful: the compiler finds every site for me. Any caller of ResetKeyboard also has to go.

The keyboard tests change mechanically. The fixture seeds Term().keyboard.LastKeyCode with 0x55 so that a test can tell whether a key wrote it. The selection-view test checks that it stays 0x55 and that DisplayHold stays false. The time-stamp test zeroes LastKeyTime on the terminal and expects it to be at least the time taken before the key. The command tests expect LampTest and DisplayHold toggles, and Scroll Lock to flip hold back. The scroll-up test expects a request from Alt+Up, and none from Alt+6 while held. The tick and main-window tests get the same renaming.

What the tests should pin down is that the behaviour is unchanged and now observed through the terminal. It would also be worth a test that a fresh terminal's keyboard state matches the old reset values, since those defaults now stand in for ResetKeyboard.